The comment above the Curve kind builder says Y to AF bodies are drawn whether active or not, and AG to AJ bodies only while active. Those drawing claims are not reliable. The comment should describe only body size and lockability, so readers are not misled.

Curve builds a Kind from a slot array, a count of 5, Frame, 7, an explosion recipe, a false flag, and a 100x100 sheet with a draw order. The comment above it describes two groups. Y to AF are 100x100 bodies, and AG to AJ are 120x120 and lockable; that much matches the sizes here and the LockableMarker rules for AG to AJ just above. The comment also states when each group is drawn relative to being active. Where that is actually decided probably lives in the Kind fields or the render path, and it still needs a look. It is unclear whether the bare false in the initializer has anything to do with drawing, so I won't tie the comment to it.

I am only narrowing the comment to what this code plainly shows: sizes and lockability. I am not trying to document draw rules from here. Spelling out draw behavior would need checking every consumer and could drift again. Nothing executes differently, so there is no test to add; a normal build is enough.